Renaming an old table to its new name during the upgrade check does not work reliably. The rename can be sent on the system table's statement file after the existence test has left that file closed. On Oracle the rename also carries a trailing semicolon that the server rejects. The rename should succeed on every supported server, so that existing data is kept instead of converted.

RenameTable builds its statement with RenameStatement and hands it straight to ExecuteSQLStatement. The statement goes out on the system table's statement file. The existence test that runs before the rename may have closed that file, so the rename can fail even when the server would accept it. When that happens we trace "Rename failed" and fall back to creating the table and converting. Separately, the Oracle branch of RenameStatement appends ";". The other dialects do not, and an Oracle statement passed through ODBC probably should not end in a terminator either.

I'll reopen the statement file with OpenRV3SQLFile(code) right before executing, after the Firebird early return so Firebird is untouched. Reopening at the point of use is more robust than asking the existence test to keep the file open, because other callers of that test may rely on it closing. CheckManageableZone has the same dependency before GetSQLServerVersion, so it needs the same reopen. I'll drop the Oracle semicolon and update the per-server statement expectations to match. A new test should check Oracle, SQL Anywhere and SQL Server: the rename is sent after a failed open, found by file name or label. When the rename is refused, it should fall through to create, constraint and version-row insert, with the failure trace.